When the check dialog is started from the personal store's node, with no key container selected, steps 6, 8 and 10 (encryption, detached signature, attached signature) only repeat step 4's text as their result. If step 4 found a sound container and certificate by its own search, these failed steps even end with "Ошибок не обнаружено", which contradicts their failed mark and confuses the user. Each of these steps should say, in its own words, what it did not do and why: either that no key container was selected, or that the selected container, named, holds no certificate.

The run's steps 6 to 11 work with the run's own key container and its certificate. When there is none, the existing test SystemRunWithoutASelectedContainerFailsTheStepsThatNeedIt expects steps 6, 8 and 10 to carry exactly step 4's result text. It expects steps 7, 9 and 11 to say "Данные не были зашифрованы!" or "Данные не были подписаны!", and all six to be marked failed. So the steps on the certificate have no wording of their own. They borrow whatever step 4 reported, probably because step 4 was expected to fail in the same situation.

That breaks when step 4 passes. Step 4 searches the window's providers for a container and certificate, so it can find a sound pair even though the run has no container. This happens when the user starts from the personal store's node and the found container's certificate is in the personal store. Step 4 then ends with "\r\nОшибок не обнаружено". Steps 6, 8 and 10 copy that text under a failed mark, and the user sees a failure that claims there are no errors.

One alternative the code suggests is to let steps 6 to 11 use the pair step 4 found. I will not do that. These steps are meant to run with the container chosen in the «Ключевые контейнеры» node, and quietly switching to a searched one would change what the run checks. The other way is to give each of steps 6, 8 and 10 its own result phrase: "Шифрование не выполнено", "Отсоединенная подпись не сформирована" and "Присоединенная подпись не сформирована". Each phrase gets a reason after a colon. The reason states the rule outright: ": не выбран ключевой контейнер (шаги с 6 по 11 выполняются с ключевым контейнером, выбранным в узле «Ключевые контейнеры»)". The texts of steps 7, 9 and 11 stay as they are, and all six steps stay failed.

The second case is a selected container that holds no certificate. Here the reason names the container: ": в выбранном ключевом контейнере \"bare\" нет сертификата". Step 4 fails in that case too, but the steps should still give their own reason and not echo step 4. The no-container case must also raise no message box, so the run stays quiet apart from the step results.

For tests, I add one case that creates a container with a certificate and selects its row. It installs the certificate into the personal store through installCertificate, then selects the StoreMY node and runs the dialog to the end. The case expects no messages, step 4 passing with the "Ошибок не обнаружено" ending, and the exact texts and failed marks of steps 6 to 11. A second case selects a bare container and runs with the second constructor argument true, as the existing tests do. It expects step 4 to fail and steps 6, 8 and 10 to carry the named reason. The older test no longer fixes these texts, since the new case covers them. It only checks that steps 6 to 11 fail and that none of their texts equals step 4's.

Probably the screen tests should also check that on small screens the row's tip shows the step's own result whole inside the work area. The long reason text makes that worth checking. While in this file I also rewrap one over-long line in PrintedReportKeepsEveryColumnOnThePage, which changes nothing in what that test does.